The Ctrl+A time-field test on X is flaky on busy machines. After clicking New on the Skeds tab, the test sometimes begins typing into the time field before New has finished its work. New then overwrites the test's input. The test should pass reliably however slowly the click is handled.

Right now the test switches to the Skeds tab, waits for g_pSkeds to be visible, and clicks the kNewId button. It then immediately looks up the kTimeId CTimeEdit and starts feeding it cases. clickOn probably only posts the event, and its handling can land after the test has already selected and typed into the time field. New sets the time to now and moves focus to the description. When that happens late, it clobbers what the test typed and steals focus, so the test fails only when the machine is slow.

The fix is to pump until New's effect is visible before touching the field. The clearest sign that New has run is that the kDescriptionId item has focus. A fixed sleep would be flaky too, and waiting on the time field's own value would be ambiguous. The wait should run right after the click, before shown(field) and the case loop.